Several window-side modules each keep their own copy of the same edit-control chores: copying the control's whole text, reading and setting the selection, reading the text limit and replacing text. These copies drift apart. One shared set of helpers is wanted so that every command handles the edit control the same way.

This header declares an EditText class. It copies the edit control's text once and gives a view of it, and ok() is false when no memory could be had. The conversions code uses it. The command module has a near twin that throws bad_alloc instead. The find/replace module and the commands each send their own EM_GETSEL, EM_SETSEL plus EM_SCROLLCARET, and limit-lifting EM_REPLACESEL sequences. I am moving the text copy, the selection read (ordered start ≤ end, as the command code does it), select-and-scroll, limit read and limit-lifted replace into one core editctl module.

Here I drop the local EditText declaration, and the conversions code switches to editctl::Text with the same ok()/view() contract. The command module's throwing wrapper becomes a thin subclass. ApplyFrameResult stays declared in this header. Its body probably needs a look, to see whether it can use the shared replace. Tests should pin down that a failed copy still leaves the text untouched, that a reversed selection comes back ordered, and that a replace past the limit still goes in whole and restores the limit.